Two test files check that the plugin leaves the host's floating-point mode (MXCSR) as it found it. Each one keeps its own copy of the flag constants, the "host's mode" value and the SSE guard. Each also saves and restores the test program's mode in its own way. The AAX test even forces the default 0x1F80 afterwards instead of putting back what was there. I want one shared definition of the mode values and the keep-and-restore step, used by both. That way the two checks cannot drift apart, and every case hands the program's own mode back, even when an expectation fails partway.

Today the process test defines kFlushToZero, kDenormalsAreZero, kRoundDown and kStatusFlags itself. Its HostMode fixture saves _mm_getcsr() in SetUp and restores it in TearDown. The host's mode comes from HostsOwnMode(): no flushing, rounding down and two status flags. The AAX test repeats the same two flag constants and builds an equivalent kHostMode constant. It also overrides SetUp and TearDown in AaxFloatMode to save and restore. In RenderUnderHostMode and in the no-fields case, though, it resets to 0x1F80 by hand after reading the mode. Both files guard on __SSE2__ or _M_X64 separately. Two copies of one idea already differ in small ways, and the hard reset to 0x1F80 ignores whatever mode the program really had.

I am moving all of it into a shared support header under tests/support, in an mxcsr namespace. That header carries the guard macro VB_TEST_HAS_MXCSR, the flag constants, kHostMode, kFlushing (FTZ plus DAZ), and a small scoped keeper that restores the program's mode when it is destroyed. A scoped object fits better than fixture SetUp/TearDown. It brackets exactly the stretch that runs under the host's mode, so the rest of the test runs in the program's mode again. It also works in a free helper like ExpectHostModeBack, which has no fixture. Once the keeper is in place, HostMode no longer needs to be a fixture and becomes a plain TEST. The AAX fixture no longer overrides SetUp and TearDown, which probably matters too, because those overrides did not call AaxHostFixture's own. That still needs a look.

Some edge cases. In ExpectHostModeBack the keeper must be created before _mm_setcsr(hostMode), and _mm_getcsr() must be read right after Process, while the keeper is still alive. The expectations then run under the host's mode until the keeper goes out of scope, which is harmless. In the AAX no-fields case I put the keeper in its own block and copy the mode into a local before the block ends. Otherwise the value read would already be the restored one. The case where the host already flushes (kHostMode | kFlushToZero) keeps working unchanged. I also need to check that nothing else in the process test still uses kRoundDown or kStatusFlags, and that the shared header's kHostMode has the same value as HostsOwnMode().

The tests should still pin down the same things. After Process or Render, the mode equals exactly the host's mode, for both double and float and on every early-return path. Inside a processed block the FTZ and DAZ bits are both set. The program's mode is restored afterwards, whatever a case leaves behind.